PDF/A mode today only refuses features the format forbids. It does not check whether the file it writes stays within the sizes an archival reader has to handle. Long titles, notes or text lines, long aliases, too many named destinations, far coordinates, deeply nested spaces and undefined charset bytes can all produce a file that claims PDF/A and then fails validation. A file that keeps its claim should pass a validator. When that cannot happen, EndDoc should drop the claim and report why.

Right now SetPDFa's header comment only lists forbidden features and when each one makes an operation fail with error 5. WriterState has a pdfa_broken flag, but nothing looks at string, name, array or dictionary sizes, real magnitudes or how deep `q` is nested. So the claim can be false for reasons no single operation checks. Adding a check to each public call would miss combinations, and it would miss anything an imported page brings in. A better place is one scanner that follows every object's text as it is written, plus every content stream before it is encoded. It keeps the first breach, and EndDoc turns that into error 5 naming PDF/A and the cause.

Some breaches are cheap to avoid, and the writer should avoid them instead of failing. Large page counts get a balanced page tree. Fields beyond one array go under groups that have no name, and each field keeps its own name. CR in properties is written as a character reference. Empty streams end their line before endstream. Standard-font widths match the embedded program. Some causes, such as the page size, are found after the metadata packet is written, so I need the claim's offset and length to blank it out in place. ImportPage drops the claim the same way.

Tests should check two things. A file that keeps the claim has to pass Preflight, including near-limit cases like a 60,000-byte note and 20 nested spaces. A file that loses the claim has to report the named cause.